Moving an item on the main track should undo and redo as one step that also puts back the timeline state around the move, not only the index change. The move tests still read that step as a bare move command, so they need to expect the new step layout.

Today the test takes the command at `commandsBefore` on the stack, `static_cast`s it straight to `MTimelineUndoCmd`, and checks `kind == 3` and `newIndex` against the stored target. Once a main-track move is pushed as a composite step, that top-level command is a parent. It holds three children: a record of the state before, the move itself, and a record of the state after. Casting the parent would read fields from the wrong object, and because `static_cast` is unchecked, this would not fail cleanly.

I first assert that the step has exactly 3 children, so a different layout stops the test before any cast. Then I take `child(1)` as the move and keep the existing checks on kind, stored target and packing unchanged. I could instead search the children for a kind-3 command. I pin the exact order because the order is the contract: state before, move, state after. The expected list order checks stay as they are.